The HTTP server will accept as many connections as clients open. One address can hold every slot, and the only protection is the process running out of descriptors. A request the handler holds open for a later answer also stays held after its client has gone, so abandoned polls pile up. I want two limits: a cap on connections per client address, with a way to exempt chosen addresses, and a cap on total connections. When the server is full, it should make room by closing idle connections first and then answering the oldest held requests. Only when nothing can give way should it refuse. A held request should be released as soon as its client leaves.

The suite starts a server through `RunningServer`. It takes a router, limits, a thread count and an optional too-large reply, listens on 127.0.0.1:0 and runs on its own thread. `Client` always connects through `Connect(port)`, so every test connection comes from the same loopback address. The tests already cover parked requests through `Parking`, `Probe` and `AsyncRouter`, including how they are answered at shutdown. Nothing covers how many connections the server accepts, or what happens to a parked request whose client hangs up. The listener is gaining connection limits, an exemption predicate, a make-room callback and a count of open connections, and this suite needs to pin all of that down.

For the harness, I am adding one hook instead of a constructor argument for every new knob: an optional `std::function<void(Listener&)>` that runs before `Listen`. Existing callers keep their defaults, and each test configures exactly what it needs. I am also exposing the listener read-only so tests can poll its open-connection count. For per-address tests I need connections from other sources, so `Client` gets a constructor that binds a chosen loopback address through `testing::ConnectLocal`. 127.0.0.2 and 127.0.0.3 should normally reach the loopback listener, but that probably depends on the platform. The closing side of the server is asynchronous, so a small `Eventually` helper polls every 10 ms for up to five seconds instead of sleeping for a fixed time.

The per-address test sets a limit of three with no total cap and exempts 127.0.0.3. It checks three things: the fourth connection from an address is closed without being served; a second address keeps its own count while the first sits at its limit; and the exempt address gets eight connections. It then drops one held connection and checks that 127.0.0.1 can be served again, because a slot that is never returned would be a lasting leak.

The full-server test is about order. I run it with one I/O thread so each connection has reached its next step before the next accept is handled. Timeouts are lengthened to 30 s so that nothing closes on its own. With a total of three, two idle clients and one parked request, each new silent connection should close the oldest idle one first. Once none are idle, the make-room callback is called once for one connection. It answers the parked request, and that reply carries `Connection: close` and ends the connection. After that, a newcomer is refused outright. A connection admitted while the server is full also gets `Connection: close` on its reply, so the count settles at two.

Client departure is the other half. Fifty clients park requests, alternating blocking and non-blocking park paths, and then all leave together. The open count must fall to zero, every responder must report its client gone, and the observer must record each one exactly once with `kClientClosedRequest`. The trap is pipelining. A second request that arrives while the first is parked, whether sent in the same write or later, is data and not a hang-up. The check for a departed client must not mistake it for one, and the second request must still be answered after the first, in order.

The TLS server needs the same departure behaviour across close_notify in TLS 1.3 and 1.2 and a bare socket close. The in-process service test and the flood test against the daemon probably need matching cases, and `serve` has to wire the make-room callback to its oldest waiters.